Several places in AnalysisTools work out how many curves to loop over with std::min of the curve count against that same count. This reads as if a real bound applies when none does, and it confuses readers. The count should be stated plainly, with behaviour unchanged.

In on_actionMouseTrackingAll_toggled, on_actionMean_triggered and calculateMean, the loop bound is std::min(m_plotView->curves().count(), int(m_plotView->curves().count())). Both arguments are the same curve count, one of them cast to int, so the min always returns that count. It is probably a leftover from when the second argument was some other limit. Today it clamps nothing and only suggests a safeguard that does not exist. I will assign m_plotView->curves().count() directly to the const int in all three places and let the conversion happen there. The mouse-tracking loop also calls m_recording->index().rangeCodes(i) with the same index. The std::min never covered that call, so the loop bound for it does not change. I am also joining the wrapped codes declaration onto one line.

I am not adding a real clamp against the recording index's range count. That would be a change in behaviour, and it needs a separate look at whether the curves and ranges can ever differ in number. Every loop still runs from 0 to count, so iteration is the same as before. This includes an empty curve list, which gives zero iterations. Existing tests for the mean calculation and for the all-curves markers should pass unchanged. A check that one marker is created per curve would confirm it.